The lowest and highest mean fluid temperatures of the last simulated year, and the months they fall in, are found over and over. The report, the check that both extremes exist, and the printed results each scan the last year's base, heating-peak and cooling-peak values on their own. I want them found once per run and kept with the simulation results, so that every consumer states the same numbers and months.

Today LastYearExtremesFound loops over the three passes and the 12 months through LastYearValue and only asks whether some value beats 1E6 or -1E6. ReportExtremes does its own scan. It clamps max_number_of_cycles to 1..100, builds each value from MonthlyTf plus or minus PeakHeatDT or PeakCoolDT, and keeps the earlier pass and month on ties. These copies can drift apart in rounding, tie handling or the choice of year. I will add a small value type to the results header and give TSimResults a LastYear member. The type holds, for each of the three passes, Min and Max starting at 1e6 and -1e6, plus their months, which count from the start of the run and are 0 when nothing beat the start value. It also holds a MinCheck for the freezing test.

Because TSimResults has a hand-written copy, LastYear has to be copied there too, or a copied result silently loses it. Defaulted equality on the struct helps tests compare it. The run driver fills the struct through LastYearExtremesOf. LastYearExtremesFound then only checks for non-zero months, and ReportExtremes maps run months to months of the year. A test should pin down that the months fall in 12·(N-1)+1..12·N, that ties keep the earlier pass, and that copying a result keeps its extremes.